When a player takes an inventory item through its slot in the icon strip, the item's own cursor, named by the item together with its hot spot, should become available to show. The cursor's pictures should be looked for only when it is first shown, not when the item is taken. If a cursor's pictures cannot be loaded, or a cursor name was never made known, the cursor already on screen should stay, and the problem should be logged once rather than each time. Items without a cursor of their own should leave the cursor list as it is.

Taking an item from the bag goes through the slot's generated callback into game:UseInventory(bag, slot). That sets the usage item, and ItemInUseCursor() then reports the item's cursor name. The cursor list, TCursorList, holds cursors by name through Register(name, sw, hw, hotX, hotY) and shows them through Activate(name). I need to check whether anything now registers an item's cursor when the item is taken. If nothing does, Activate(ItemInUseCursor()) fails for every item cursor, and the player keeps the arrow.

The natural place to register is the moment an item is taken, because that is when its cursor name and hot spot are known and certain to be needed. Registering every cursor when the bag is filled would also work, but it does work for items the player may never take. Loading the pictures at registration time would also fail for pictures that appear later. So registration only records the file names and the hot spot, and Activate loads the pictures the first time the cursor is shown. The test writes the ring's pictures only after the click and then expects Activate to succeed, which pins that lazy load.

Taking the same item a second time must not register it again. Register is expected to refuse a name it already holds, and the first hot spot stays even though the item's hotX has changed in the meantime. The test checks this with a direct Register on the ring cursor name, which must return false. The hot spot is stored on the item as a float (5.8 in the test), while Register takes whole numbers, so somewhere it has to be converted. I want to confirm how that conversion is done rather than assume it.

A cursor whose pictures do not load must leave the cursor on screen alone. Activate then returns false and Current() still names the ring cursor. It must also not fill the log on every frame, so the message "Cursor inv/stone_cursor: picture inv/stone_cursor.sw did not load" appears exactly once, even after three tries. That means the list has to remember that the load failed and not keep retrying. An unknown name is refused with "Failed to ActivateCursor(inv/never_registered)", also logged once. Items with no cursor field, like the twig, leave ItemInUseCursor() empty and register nothing. Clicking the strip while an item is in use puts the item away and clears ItemInUseCursor(), which the test relies on between steps.

Besides the registration call in the inventory path, the cursor list probably needs a way to say whether a name is known; the test uses Has(). It also needs a per-cursor record of whether its pictures loaded or failed, and the once-only logging for failures. The test file needs the cursor list header. It also relies on helpers such as WritePicture, Logged and CountLogged, and I should check that each exists in the fixture.

The test should cover six things. A base cursor is registered and active at the start. Taking the ring registers its cursor without loading the pictures. Pictures written after the click load when the cursor is first shown. A second registration is refused. A broken cursor and an unknown name both keep the current cursor and are each logged once. Clicks go to the three slot positions at x 10, 50 and 90, all at y 110.